When an encrypted iTunes backup is imported, its decrypted Viber files are copied into the data folder and stay there indefinitely. They remain after the source is removed from the tree, after the window closes, and even after "Clear cache", which today only empties the device cache. Decrypted chats should exist only while the imported source is shown. They should go away when that source is removed or the window closes. "Clear cache" should also wipe the backup copies, including decrypted ones left behind by earlier versions.

Right now miClearCache removes a single folder, the local kCacheFolder ("ios_cache"), which holds the stores of connected devices. The backup copies live elsewhere, under the folder the iTunes loader calls "itunes_cache/<cacheKey>". Nothing in the main window ever deletes that folder. The loader thread is changing so that an encrypted backup gets a fresh private folder per run, made under cacheRoot() with the cache key as prefix. The device descriptor probably carries that folder as desc.privateFolder. So the window has to clean up whatever privateFolder each device node holds.

I'll drop the local constant and use the shared AppConstants::kDeviceCacheFolder and kBackupCacheFolder names. miClearCache then loops over both and also calls BackupLocations::clearBackupWorkFolder for the backup work area; that needs the BackupLocations include. In removeSourceNode I read privateFolder before m_treeModel->removeNode, because the node is gone afterwards, and delete the folder only once the views no longer point into it. Non-device nodes yield an empty string. I still need to check that removeFolderTree treats an empty path as a no-op, since plain backups and other sources have no private folder. The destructor walks m_treeModel->deviceNodes() after the views are emptied and removes each private folder. An alternative would be to tie deletion to the worker's lease alone, but the records outlive the worker while shown, so the window has to own the cleanup.

For tests: clearing the cache must remove both "ios_cache" and "itunes_cache", including a stale decrypted Contacts.data. Local databases and virtual devices must survive, and the folder-open dialog must still work. The import test should check that decrypted files are user-only even under a permissive umask. It should also check they are gone once the records are dropped and after a cancelled or failed load.